When an import is killed partway through, for example by SIGKILL, an out-of-memory kill or a power cut, it can leave a stray temporary file beside the output. A later run or a user then has to find and delete it by hand. What is wanted is that an interrupted import leaves the output folder either without the session or with a complete session that passes `verify`, and never with anything else. Import is the longest-running step, so interruptions are realistic, and leftover or half-written files are confusing and waste disk space.

Import probably writes the session to a named temporary next to the destination and renames it once it is done. That keeps a half-written session from ever appearing under the real name, which is good. But the temporary itself has a name, so a kill at the wrong moment leaves it on disk. Cleanup code cannot fix this: SIGKILL cannot be caught, so no handler or destructor runs. What matters is whether the file has a name at all while it is being written.

The fix I want is to create the file without a name, using an O_TMPFILE-style open in the destination directory. All the data goes into that file, it is flushed, and only then is it linked into place under the output name. If the process dies before the link, the kernel frees the inode and nothing is left behind. I prefer this to a better-hidden or better-cleaned named temporary, because any named file can be orphaned. A few things still need a look. Linking fails when the target already exists, so overwriting an existing session needs thought, probably a link under a fresh name followed by a rename, which reopens a very small window. Some filesystems do not support unnamed files, so the existing named-temporary path probably has to stay as a fallback. The writer should also sync before linking, so that a complete name never points at incomplete data.

Any code that currently removes a stale temporary after a failed import may become unnecessary, and I should check for it.

The test has to make import take long enough to be killed at many different points. It builds a folder of 24 scans, each with 40000 points, and a poses file that turns each scan about Z. It then forks and execs the program, sleeps for between 20 and 1000 milliseconds, kills the child with SIGKILL and reaps it. After each kill it checks that the test folder holds only the input folder and the output path. If the output exists, it must pass `verify` with exit code 0. The output is removed before each round so that the rounds stay independent. This needs sys/wait.h and csignal.